When the import command is given the category option with an empty or whitespace-only value, it prints a warning that the column "" (or a column made of spaces) does not exist in the file. A blank value most likely means the user wants no category column at all, so this warning is noise and suggests something went wrong when nothing did. The import should stay silent in that case. It must still warn when a real, non-blank column name is given that the file does not contain, because that points to an actual mistake.

In `RunImport`, after the columns are resolved, the code warns whenever `args.category` is set and `setup.CategoryCol` is below zero. The check only asks whether the option was present, not whether it held a name. A value like "" or "  " probably never matches any column, so `CategoryCol` stays negative and `Warn` reports a missing column with an empty name in quotes. That message is misleading, because the user did not name a column.

I want to narrow the condition rather than change how the category is resolved. Clearing `args.category` during parsing would also stop the warning, but it would hide the value from any later code that still reads it, and I have not checked every such reader. The smallest fix is to require `!Trim(*args.category).empty()` before warning. `Trim` is already in use in this file, so I trim the value instead of testing for an empty string, and a value of only spaces counts as blank too. A non-blank name that is missing still produces the same warning text, because the message itself stays the same. Whether the rest of the import then runs with no category column for a blank value depends on the column-resolution code, which I should look at but do not need to change here.

While I am in the file, I also wrap a few lines that run past the line-length limit: the `ImportUsage` return in `ParseImportArgs`, the `substr` call in `SplitColumns`, the body of `Warn`, and the tag test in `PlainText`. These only move text and do not change behaviour. A test should run the import with the category option set to an empty string and to spaces only, and check that stderr contains no "Warnung" line. It should also run it with a real but missing column name and check that the warning still appears with that name quoted.